An NMI wake-up that reaches a CPU after it has already stopped waiting is treated as unexpected. That happens when an SMI or a descheduled virtual CPU delays the sender, and when the CPU is not halted or about to halt, the run ends in an exception report. Such late wake-ups have nothing to wake and should be harmless: the CPU should carry on testing, and these events should be counted so they stay visible.

Today nmi_resume_at has a fixed set of rules. An armed CPU always gets a resume address. An unarmed CPU gets one only when the bytes around EIP show a HLT: a HLT just before EIP, a HLT at EIP, or a short JZ at EIP with a HLT two bytes on. Anything else returns -1. The interrupt handler then does not take its early-return path, and the code further on presumably treats the NMI as a fault. An unarmed NMI is exactly a wake-up whose waiter has given up, so it is not a crash. It just arrived late because the sender was held up by an SMI or a VM scheduler.

The fix is to return eip in the final fallback, not -1. That means the CPU carries on where the NMI landed. Halting again is not a risk here, because the CPU is not in a HLT. In the handler, the unarmed branch bumps a new global counter, nmi_late_wakeups, with an atomic add. This mirrors the per-CPU nmi_wakeups for armed ones. The extern and its comment in the header need the same update. A test should pin down several cases. An unarmed NMI at an arbitrary EIP with no HLT nearby returns eip. The existing HLT cases still return eip, eip+1 and eip+3. The late counter grows only when the CPU is unarmed.